Native calls from games (external_define / external_call) go through libffi. That library should be loaded only when a game first makes such a call, as sonames like SQLite and ENet already are. It should also be listed among the on-demand libraries, so a missing libffi is reported in one clear message and not as a crash.

This file keeps a soname constant for each library it opens lazily: FluidSynth-era sound, sndfile, SQLite, fontconfig, ENet. Each constant comes from a build-time macro. OnDemandLibraryNames returns these names, and OpenOnDemand opens one, letting an environment variable override the soname when one is named. libffi is not among them. So whatever path the native call code uses to reach it, it is not tracked alongside the others. To fix that, I add a kFfiSoname constant from BRIXEL_FFI_SONAME and add it to the list. The build still needs to define that macro, and the native call code should probably open libffi through OpenOnDemand. Both need a look.

The process test should check that a headless game maps libffi only after it runs external_call, using a small test library copied next to the game. It should also check that other games do not map libffi. The MIDI case is the exception. FluidSynth's GLib probably brings libffi along there, so that case should not assert either way.